The action-sequence test drives one grid beside its plain model, and every action it knows is always played. Several kinds of misbehaviour fall outside what it can reach. These include drags of blocks or rows between two grids, loads into a grouped grid, undo across a group and ungroup, leaving a list picker with Escape, Replace over merged blocks, and typing into a cell chosen by a mouse click. Some of these fail on today's grid code. The driver should play them too, in families that can each be switched on or off. That way CI stays green while the failing families wait for their mends, and each family can still be run on demand.

Today the driver's header lists the actions in TAction, ending with Merge and Split, and gives them one ActionName. TPlayOptions holds one switch, GroupOnTheLastShownColumn. The test pushes every action from zero up to Count into the played list. So anything new I add would be drawn at once in CI. That is fine for actions that pass, but it is wrong for ones I know fail on the grid as it stands.

I am adding eleven actions after Split and before Count. These cover drags of blocks and of rows to and from a second grid, undo and redo in that grid, loading into a grouped grid, group then undo, picker escape, replace over merged blocks, and click-then-type. Each belongs to a family, given by a TFamily enum with FamilyOf and FamilyName, and a TFamilies set. I considered a bool option per action, but families fit better. The two-grid actions only make sense together, and a failing mend usually covers a whole family. A std::set makes the "which are on" check a plain contains and lets the test insert more families by name.

TPlayOptions gains Families, defaulting to just Basic, so a player built with default options plays what it always did. The second grid costs form space and its own model. It should only be built when TwoGridBlocks or TwoGridRows is on, so the player checks the set before making it. FamilyOf must default to Basic so every old action stays in the basic family. The name tables in the .cpp need static_asserts against Count to catch drift when actions or families are added.

The test side filters PlayedActions by family. CI switches on Basic and ClickedCell. The environment variable VANTREL_SEQUENCE_FAMILIES, which takes names joined by commas or the word "all", adds the other families for local runs. The test should also keep the shortest failing sequences found for each family left off, replayed once their families are on, so each mend carries its own proof. It should check that a default run draws only the actions of families that are on.